In fullscreen mode the face does not behave like a real fullscreen program. It sits above the desktop as an always-on-top frameless window instead of covering the panels. Because it always stays on top, the about, manual and key windows that the menu opens can end up hidden behind it. The in-game menu button also depends on a picture that may never be supplied, so it can fail to appear.

Fullscreen should cover the desktop's panels like any fullscreen program. Windows opened from the menu must be able to come in front. The in-game menu button must always be drawn.

Today the constructor creates the face with FramelessWindowHint and WindowStaysOnTopHint and resizes it to a literal 561 by 374. The same literal is the fallback in screenSize. Switching modes goes through setFullscreen, which reloads the skin and centres the window. The paint code draws btn_game_menu_background_picture only when that image is not null, clipped to a box at the origin sized by layout_.menuButtonBackgroundSize. Nothing here fills the image. It is a public member, so probably something outside was meant to set it, and if nothing does, the in-game menu button is simply never painted.

I will make the button's art self-contained. The picture is drawn in code when the face is built, so it can never be null, and the paint code drops the null check. The clip box comes from a gameMenuBackgroundRect helper. The menu code has separate button and open sizes, so the box should follow whether the menu is folded or unfolded, not a single size from the layout. I will drop the stay-on-top hint, because the menu now opens its own windows and they have to be able to come in front. To cover the panels I will ask the window manager for the fullscreen state instead. I set that state in moveEvent, not in a mode toggle, because the face can be parked off screen. A toggle would pull a parked face onto the screen, while moveEvent sees every placement. A position with a negative x or y counts as off screen. A windowed face, or a parked one, has the fullscreen state cleared. The 561 by 374 literal becomes kFaceSize.

There are edge cases to check. setWindowState inside moveEvent may itself cause a move. That should settle, since a fullscreen window lands at a non-negative position, but I need to confirm it does not loop. toQRect looks unused afterwards, and setFullscreen and centreOnScreen should go, so any callers need a look. Placement probably moves to a separate window-placement module. The header hides IsFullscreen and KeyBindings behind accessors and gains attachWindows and the menu actions.

Tests should pin down several things. A fullscreen face on screen holds Qt::WindowFullScreen, and moving it off screen or running it windowed clears that state. The in-game menu button is painted and folds and unfolds. Each context-menu entry and each shortcut triggers its action. The face no longer carries the stay-on-top hint.